Converting a loaded raster to a QImage always copies every pixel row, so a large picture is held twice in memory for a while. When the raster is about to be discarded anyway, the conversion should reuse its pixel buffer and still give exactly the same picture.

Today QImageFromRaster builds a fresh image row by row, reading the raster's bottom-up rows, while the raster keeps its own buffer. I'll add a consuming variant that takes the buffer through TImage::TakeData, a new call that succeeds only when nothing else shares FDataOwner. It flips the rows in place by swapping them pairwise through one scratch row, and at 24 bits it swaps blue and red. QImage then wraps the data, with a cleanup function that deletes a heap-held shared_ptr. I can't just borrow the pointer: the image must keep the buffer alive after the raster lets go. The colour table has to be read before the take, though the palette stays in the raster either way.

Several cases have to fall back to the copying path. At 4 bits Qt has no matching format, and when a display shares the rows (use_count above one) I must not touch them. An empty raster gives a null image. If QImage comes out null, I delete the owner myself. The tests should check that the result equals QImageFromRaster. When the buffer is taken, constBits should be the raster's old Data() and the raster should be empty. At 4 bits the raster should not be empty. When a display shares the rows, the image should be a separate copy and the shared bytes should be left unchanged.